The updater's download code depends on file helpers that belong only to the update package: path joining, directory creation, existence checks and system-error wrapping. These sit beside OS wrappers for opening, removing and renaming files that live in a separate base area. Other code, such as the package extractor, the update checker and the release tool, needs the same operations and keeps its own copies or falls back on ad-hoc streams. I want one shared platform set of file helpers that all of these use, with download behaviour and error reporting unchanged.

Today `Checker::Download` creates the target folder with `MakeDirs(folder, 0700)`, builds the package name with a two-argument `JoinPath`, and checks for the installer with `Exists`. All three come from the update package's own `files.h`. `fetch` opens the output with `platform::OpenFile` and builds errors with the local `SystemError("open"/"write"/"close", path, errno)`. On failure it cleans up with `platform::RemoveFile`, which comes from `platform/base/os_file.h`. So the file's filesystem needs are spread across two homes, and one of them is private to the updater.

The cause is that these helpers grew where they were first needed. The extractor, the state-saving code in the checker, and the release command each need the same things. The checker even carries its own `WriteWhole` plus a temp-file-and-rename dance. Rather than keep widening the update-local header, I'm moving everything into a `platform/fs` area, split into `file.h`, `os_file.h`, `path.h` and `system_error.h`, under the `platform::fs` namespace. I could have kept `files.h` as a forwarding shim, but that leaves two names for the same thing. Every caller is in this package or the release tool, so switching them all at once is cheap.

In this file the work is mostly mechanical. The includes change from `files.h` and `platform/base/os_file.h` to the four new headers, and each call gets the `platform::fs::` prefix. The one shape change is `JoinPath`, which now takes a braced list of parts, so the package path, the `goi` unpack folder and the installer path are written as `JoinPath({a, b})`. The `0700` mode, the `O_RDWR | O_CREAT | O_TRUNC` flags with `0666`, and the EINTR-retrying write loop all stay as they are. I have to be sure errno is still read right after the failing `OpenFile`, `write` or `close`, before anything else can clobber it. The call order does not change, so that holds.

Edge cases to keep intact: when extraction fails, the downloaded package is removed before the wrapped error is returned. A missing installer still yields "bản mới không kèm bộ cài". In `fetch`, any write, close, transport or size-mismatch failure removes the partial file. The `n <= 0` write case still maps to `EIO` when `n` is zero. Whether the new `SystemError` formats messages exactly like the old one is something I still need to confirm against the shared implementation. Users and tests may see that text.

Elsewhere, the extractor switches the same way, including `RenameReplacing` and `MakeDirs`. The checker's `save` drops `WriteWhole` and uses a shared atomic write with mode `0600`, and `Cached` reads through the shared `ReadFile`. The release tool uses `ReadFile` for the key and an atomic write for the output, and reports create/write errors through `SystemError(...).Message()` instead of `strerror`. After that, `files.h` probably has no users left and can go, along with the old base `os_file.h` entries once nothing references them. That needs a search.

Tests should pin down what a caller observes. The package lands at `<folder>/oskel_model-<version>.rbz` and unpacks under `goi`. A corrupt archive leaves no package behind. An archive without the installer fails with the existing message. A short download leaves no file and reports the size mismatch. An unwritable folder surfaces an "open" system error that names the path.